The lexforge command-line tool can only build, catalog, or save a project under a new name. Anything that changes a project, such as editing its books or settings, still means opening the full application. Scripts and batch jobs need to run those project-editing commands from the same binary. Each editing command should appear in the general usage text next to build, catalog and save-as. Passing --help to an editing command should print that usage and exit with status 0. Existing commands, their exit statuses and their usage errors must keep working as they do now.

Right now main calls parseArgs, which reads argv[1]. For --help, -h or help it returns -1, and main then prints the single kUsage string to stdout. Any command other than build, catalog or save-as gets a usage error: the message and kUsage go to stderr and the exit status is 2. The usage text is one monolithic constant that lists only those three commands, followed by --help, the explanations and the exit-status section. The project-editing commands live in a separate unit, app/main/projectcommands.h, which probably exports a recogniser, a runner and its own usage block. This file does not dispatch to any of it yet.

I'll split kUsage after the save-as synopsis line, into kUsageHead and kUsageTail. printUsage(FILE*) then writes the head, then kProjectCommandsUsage, then the tail. That way the editing commands sit in the synopsis alongside the others, and their text stays owned by the module that implements them. Both the help path and usageError go through printUsage. I'll also end the tail with a blank line, since something may follow it. Keeping one shared usage function is better than printing a second, separate help screen per command.

parseArgs gains a -2 result when isProjectCommand(cmd) holds. I put the check before the unknown-command rejection so editing commands are never refused. main then looks for --help anywhere in argv from index 2 onward and prints usage to stdout with status 0. Otherwise it hands argv[1..argc) as a vector of strings to runProjectCommand and returns its status directly. This skips the Options parsing entirely, because those commands have their own operands. I need <cstring> for strcmp, so I should check whether it is already included. The comment on parseArgs has to mention -2.

Tests should cover several cases. The top-level --help output should contain the head, the project-commands block and the tail, in that order. An unknown command should still produce status 2 with the full usage on stderr. An editing command followed by --help should exit 0 with usage on stdout. An editing command's own exit status should pass through unchanged. build, catalog and save-as should parse exactly as before.